The vehicle import dialog and the vehicle data dialog each hold their own copy of the message telling the user to click the front wheel's centre, then the rear wheel's. Keep one shared wording so the two dialogs cannot drift apart.

Today VehicleImportDialog::startAxlePick and VehicleDataDialog::startAxlePick each call dialogs_.messageBox with the same French instruction, platform::kProgramName as the title, an Information icon and an Ok button. Any change to the wording has to be made twice. The two dialogs already share VehicleDataBoxes, the widget that holds the axle boxes and the pick button. So I am adding a free function in library::ui next to it, declared in its header. It takes a platform::DialogService&, and a forward declaration in the header keeps it light. The .cpp then includes DialogService.h and Product.h for kProgramName. Both startAxlePick methods call it in place of the inline messageBox, and pick_.start() still follows it.

I chose a free function rather than a member because the dialogs own the DialogService, not the boxes. The picture scroll-area setup is duplicated in the same way, and it is moving to a shared helper, makePictureArea. A test should script the dialog service and check that starting the axle pick in either dialog shows exactly this text, title, icon and button, and that the pick then begins.